The download archive's error messages are hard-coded English strings. They name the file by gluing together the archive's kind and its quoted path. The rest of the command line tool is becoming translatable, so these messages should go through the same translation as the others. The quoted-file wording should match wherever a file is named.

DownloadArchive::Open passes ReadLines a source label that it builds by concatenation: kArchiveName, a space, and the path in single quotes. Add builds "cannot write" the same way, appending the path and strerror(errno). A translator never sees these strings. The word order is also fixed in code, so a language that puts the file name after the reason cannot be served. The other CLI files now route their messages through Translated with numbered placeholders. Refused, for example, becomes "{1} {2}, not '{3}'".

I'll include cli/translation.h and use FileSource(kArchiveName, path) for both the read label and the write error. That keeps one translatable pattern for naming a file instead of repeating the quoting here. I'll also make the write error a Translated template whose {1} is the file and whose {2} is the system error. strerror already follows the locale, so it goes in as an argument and is not translated again. I still need to check that ReadLines accepts whatever FileSource returns. A test should confirm that, with no translation loaded, the messages keep the kind-then-quoted-path form and the errno text after a colon.